When another team member's compile writes the build record in place and that compile is killed outright (kill -9, a crash, lost power), the old record stays behind. It can vouch for outputs the engine has already overwritten, for example a debugger program taken as the plain one. No record should survive to vouch for those outputs. A compile that fails should still give the record back.

The constructor of TCompileOutputs records each output in a TEntry and calls SetAside once per target, unless the file is a twin. Each entry is either moved aside or held InPlace, with a copy kept to give back. A moved-aside record is missing while the compile runs. An InPlace one, which is what a member who does not own the file gets, keeps its old bytes on disk the whole time. Only a handled signal or a failure reaches GiveBack, so a kill -9 leaves the old record claiming the new outputs are current.

So I carry output.record into the entry and, right after setting aside an InPlace record, I truncate the target to zero bytes. A kill then leaves an empty record, which vouches for nothing. A failed compile still restores the bytes through GiveBack. For a record the time does not matter, so when futimens fails I skip GiveBackCopy and do not set newTime. The header comment needs to say this. The test kills a member's compile and then checks that the next build does not call the debugger program up to date.